Each command defines its own error record that holds only a message, and copies messages between them by hand at every call. The result is repetitive boilerplate. Init, update and the config editor should report failures through one shared error type, with the same messages as today.

Today `run_init` returns `Result<InitReport, InitError>`, and `InitError` is a struct that holds only the operating system's text. Whenever `lock_repository` or `plan.commit()` fails, the code unwraps the other error and rewraps its message in `InitError`. Update does the same with `UpdateError`, and the config editor with `ConfigEditError`. None of these records carries anything beyond a message, so the conversions are pure noise. They also prevent the errors from passing straight through.

I'll drop `InitError` and declare `run_init` as returning `Result<InitReport>`, using the default error type. The body can then use `TRY_ASSIGN` for the lock and `TRY` for the commit. The header comment moves the "operating system's text" note onto the function itself. Callers that read `InitError` probably need a look, along with the update and config-edit callers that change alongside it. Adapter installation still keeps its own error record, so that one message is still copied by hand. Tests should pin that the lock and write failure messages come through unchanged.